In the synthesis table, when a case name is longer than 16 characters, the name column only grows to the name's exact length. That longest name then sits against the left bar with no blank before it, while shorter names have one. The widened column should keep that leading blank.

Today LargeurNoms starts at LargeurNomMin, which is 16, and takes the widest LargeurAffichee of the nomtab of each case with DAP. A 17-character name such as "Maçonnerie faible" therefore gets a column of exactly 17. Names are right-aligned in that column, so this one touches the bar while the others are padded. I keep the 16-wide minimum as the table was first drawn, so tables with short names do not change. Only when the longest name exceeds 16 do I add one cell for the blank. So I start the maximum at 0 and widen it only past the minimum. Every border and the title line derive their width from LargeurNoms through the fixed extra dashes, so they follow on their own.

The test should pin the new widths. A 16-character name stays at 101 and "Maçonnerie faible" goes to 103, whether its cedilla is precomposed or combining. A 20-character name gives 106. The longest name's line should begin with "| ", and the top border should grow by one dash. The test also expects a name with a character outside the basic plane to count that character as one cell. LargeurAffichee probably needs a look to be sure a surrogate pair counts once.